Reading JSON rows spends time on work that brings nothing back, and it shows on long lists. Every byte read is folded into a hash, even when the source is a text held in memory, which cannot change between the first read and a later one. The object, number and string scanning steps also do more per byte than they need to. Reading a large list, and reading rows back one at a time, should be faster. Nothing else should change: a file whose bytes changed since the first read must still be reported as changed.

Today every Cursor's ReadTrack folds each consumed byte into its running hash in see(), whatever the source. Later, parse_element reads a span's bytes again and refuses the element when the length or span_hash differs from what was stored. That check is there because a file can change under us. A SourceText held in memory cannot, so for it the per-byte multiply-add and the full rehash on each element read again are wasted work. SourceText already answers in_memory(), so I can set a hashing switch on ReadTrack in the Cursor constructor. In parse_element I will skip only the hash comparison for in-memory text. The null check and the length check stay for both kinds of source. The stored span hash for in-memory text then keeps its default or stale value and must never be read. I need to look over the other callers of span.hash to make sure none compares it without the same guard.

I could instead drop hashing for every source and rely on length alone. That would miss a file edited in place with its length unchanged, so the hash stays for files. The token capture and the consumed count in see() do not depend on the switch, so number tokens and offsets come out the same.

The parser itself has a few smaller costs. object() grows members one push at a time, so reserving a few slots up front helps for typical rows. number() builds a string_view and calls find for each character; a direct range comparison accepts exactly the same set of characters. The string scan calls find_first_of for the quote or backslash; a plain loop is simpler, and reaching s_.size() means the same thing as npos did, an unterminated string that fails.

A comment in the header describing JsonSpan should say that only a file is hashed. The rows test that walks backwards should keep passing for in-memory text. A test should check that a file changed in place, with the same length, is still reported with "the data changed since it was read", and that in-memory rows read again give back the same trees.